Some programs write placeable WMF files whose header size field also counts the 22-byte placeable header in front of it. Our metafile reader treats such files as short and refuses them, although every record is present. These files should open and draw normally, with their full byte length reported. A size that is too large by any other amount must still be refused as a truncated file.

A placeable WMF is a 22-byte placeable header followed by the standard metafile header, whose size in 16-bit words sits at file offsets 28 and 30. The reader probably compares that size against the bytes left after the placeable header. When a writer counts the placeable header as well, the claim is 11 words more than what follows, so the file looks truncated and gets refused. I want inspectMetafile to accept exactly that one excess and report byteLength as the whole file. I don't want to loosen the truncation check in general, for example by clamping any oversized claim to the available bytes. That would make a really cut-off file look complete and draw only part of the picture.

The test builds a small placeable WMF with WmfWriter: a solid red brush, then a rectangle from 20,20 to 80,80. It sets the size words to the full file length in words and checks that byteLength equals the file size and that the pixel at 50,50 plays red. It then moves the claim by 1, 10 and -1 words and expects each one to be rejected. The -1 case still claims more than follows the placeable header, but it does not match the allowance exactly.